The Portfolio menu's "Delete Transaction" item keeps a stale title. When the transactions tab is visible with several rows selected, the item correctly reads "Delete Transactions". If the user then switches to another tab, the item is disabled but still says "Delete Transactions". It should go back to its own title, "Delete Transaction", as soon as no pane is titling it. The menu should never describe a selection the user can no longer see. The menu test should cover this round trip, not only the single-row case.

Today `validateMenuItems` walks `m_paneCommands`. For each command it asks the split view for a supplemental target and enables the item when the target validates. It copies the target's text onto the item only when a target exists and its text is non-empty. Otherwise it leaves the text alone. So after a pane renames the item to "Delete Transactions", nothing ever changes it back. Losing the target, such as when the tab switches away, leaves the last pane-supplied title in place.

The fix needs the item's own title to be available later. `PaneCommand` currently holds only the item and the action name, so I'll add the title to it. I'll capture that title in `buildPortfolioMenu` straight from `item->text()` right after the action is created, so it matches the menu entry's title exactly. `validateMenuItems` then always sets the text: the target's text when there is a target with non-empty text, and the stored title otherwise. I could re-read the title from the static entry table at validation time, but storing it beside the item keeps the two in step and avoids a second lookup by name. A target with empty text should also fall back to the own title, not keep whatever text the item had before.

For the test, the portfolio needs two transfers so that selecting all rows gives a plural title. The row-count wait becomes 2. After `selectAll` and a validation, the item should read "Delete Transactions". After switching to tab 0 and validating, it should read "Delete Transaction". Then the test switches back and deletes only row 0, so one transaction should remain and the alert still reports one deletion.